The picture options (scheme, ripples, tesselation, speed, frequency, letterbox, seed, spotlight, fps) are checked separately by the command line and by the Windows settings store, each with its own ranges and messages. They should share one set of rules, so the two can never disagree.

Today the command-line parser and the registry reader each carry their own copies of the range and number parsing, such as ParseInt and ParseFactor on one side and Whole, Factor and Scheme on the other. The command line's messages come from a separate table (Wants), so a change to a range has to be made in several places. I want the picture options to know their own names, ranges and wording. I will add one function beside SceneOptions that takes an option by name with a text value. It returns false, and puts a reason that names the option into error, when the value is wrong. This is a better fit than a getopt code or a registry key, because both front ends can pass a name.

Flags take a null value, so I have to report "needs a value" and "takes no value" separately from an out-of-range value. An unknown name also needs its own message. "random" for scheme sets randomScheme. Both front ends then route through this function. The registry side probably still needs a look at how it stores the flags. A test should cover each name at its bounds and just past them, a flag given a value, a valued option given none, an unknown name, and the exact text of each message.